The order window gains a switch that consolidates each order's part pallets. Today the switch is not remembered. A list's other options (advisor, weights, vehicle) are kept in the settings file's ORDERS section so that tomorrow's run matches today's, but consolidation is lost on reopening. It should be saved and restored with the rest, and a settings file that never used it should stay untouched.

Right now LoadOrderListOptions reads ADVICE, the weight keys and the shipping keys from the ORDERS section. SaveOrderListOptions writes ADVICE only if it is set or the file already holds it, then writes the weight and shipping keys. The OrderListOptions struct is getting a Consolidate flag, and it is now part of operator==. So the file has to carry it, or a round trip through the file won't compare equal. I'll add a CONSOLIDATE key in ORDERS, read as "1" for true with "0" as the default. I'll write it the same way as ADVICE: only when it is on, or when the key is already in the file. I check whether the key exists by reading with a "\n" default, which no stored value can equal. That way, saving with the option off doesn't add a key to a file that never had one, and turning it off after it was on still writes "0".

The key goes after the shipping keys, so the expected section text ends with CONSOLIDATE=1. The existing section test should set Consolidate and check three things: that exact text, that loading gives back equal options, and that the failed-save path leaves no entries. The window test should probably also confirm that ticking the box puts CONSOLIDATE=1 in the file.